The command line can show totals for a whole diet file but has no way to look at a single food's values per 100 g, or at the figures behind one row of a diet. Add `per100g` and `figures` commands so users can check individual values without computing them by hand.

The CLI tests are driven by kMinimalArguments, which gives every command the smallest argument list it accepts. Probably the help and usage tests walk through it, so each new command needs an entry there. `per100g` takes only a food number, so "1" is enough. `figures` needs a diet file and a position in it, given as `--day`, `--meal` and `--row`, each set to 1. `per100g` should also honour `--no-alcohol`, the way totals does, because alcohol matters per 100 g just as it does in a daily sum.

Sharing that flag changes the misplaced-flag message. Today, using `--no-alcohol` with find reports that the flag belongs to totals. Once two commands own it, the message should list both joined with "och": "…utan till totals och per100g." I keep this case because it now also covers the wording for several owners. However, the comment above it says the flag belongs to only one command, and that is no longer true. Other tests and the help text still need a look for these commands.